Several test files no longer match the project's formatter output, so anyone who runs the formatter on them gets a pile of unrelated whitespace noise mixed into their real edits. In the job relay tests, the using-declarations are out of order, two trailing field comments are misaligned, one page list is wrapped even though it fits on a line, and the parameterized suite instantiations are laid out differently from what the formatter produces. I want these files to be exactly what the formatter emits, with no change in test behaviour, so later diffs show only real changes.

Right now this test file has drifted from what the formatter produces. The using-declarations near the top list kelo::testing::WaitForCondition before kelo::sim::Fault and kelo::sim::FaultKind, which is not sorted. In DeviceFaultCase, the trailing comments on reason and surelyPrinted have an extra space of padding, so they do not line up the way the formatter aligns them. The page list in PagesReachThePrinterWholeInOrderAndInPiecesOfAtMost4MiB is split over two lines even though the three PageRecord calls fit within the column limit. The INSTANTIATE_TEST_SUITE_P blocks for PrinterHolds and DeviceFaults are hand-wrapped in a way the formatter would lay out differently.

The cause is probably that these lines were written or adjusted by hand, or under slightly different formatter settings, and no check caught the difference. The effect is that the next person who formats the file on save gets these layout changes mixed into an unrelated edit. The sibling test files have the same problem: the answer-fault exchange suite, the device-fault-at-page-three recovery suite with its long WaitForCondition assertions, and the peer reply-length and malformed-request suites.

I will run the formatter over the affected files and accept whatever it produces rather than adjusting the wrapping myself. I could pick a layout for each INSTANTIATE_TEST_SUITE_P by taste, but a hand-chosen layout would drift again on the next format pass. The point is for the formatter to have nothing left to change. That means accepting some layouts that look odd at first. The StatusCheck HoldCase now opens its brace and starts its arguments on the next line, and the DeviceFaults instantiation aligns everything under the opening parenthesis instead of using a four-space hanging indent. The other files go the opposite way in places: the recovery suite moves to a hanging indent, and the answer-fault suite moves to parenthesis alignment. That is the formatter choosing per call, and I leave it alone.

Behaviour must not change at all, so the edge cases are about keeping every token intact. Reordering the using-declarations is harmless, because each one only brings a name into the anonymous namespace and nothing depends on their order. Inside the DeviceFaultCase and HoldCase initializers, the field order must stay exactly as it is, including the log texts "Predicted Error -3 " with its trailing space and "Unknown Error Ret:0". The same goes for the 1200 x 1800 page sizes, the Fault values, and the surelyPrinted counts of 0 and 1. The lambdas in the StatusCheck case must still call Execute with CMD_CHECK_STATUS and advance the clock by PrinterConfig{}.statusCheckTime. The name generators that turn param.name into the test name stay as they are, so test names in reports and filters do not change.

The same pass has to cover the other test files that drifted, so the whole tree is formatter-clean at once rather than piecemeal. Any documented or CI format check probably should run over these directories so the drift does not come back, and that still needs a look.

For verification there is nothing new to assert. The existing suites should build and produce the same list of instantiated test names, such as InErrorOrChecking/PrinterHolds.ThePageUntilThePrinterIsReady/CoverOpen and OfThePrinter/DeviceFaults/... for NoAnswerToTheStatus and PageWritesStall, with the same results as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down.